Data logs are always written to a "logs" folder beside the profiles folder. When the program sits in a read-only place, its bundled profiles can still be read, but logging fails there. Logs should fall back to a per-user folder whenever they could never be written beside the profiles.

Today TLiveRecorder::LogsFolder takes the parent of main_.ProfilesFolder and appends "/logs", with no check at all. ChooseProfilesFolder can keep a profiles folder beside the program even in an install location the user cannot write to. Reading profiles works there, but creating or writing logs does not. I want a companion chooser next to ChooseProfilesFolder that takes the profiles folder and the user data folder. It keeps "logs" beside the profiles when that path exists as a writable directory, or when it does not exist yet and its parent is writable. Otherwise it uses "logs" under the user data folder. It creates nothing, because logging makes the folder when it starts.

I'll expose it on TfrmMain so the recorder asks main_ rather than deriving a path itself. Edge cases: a plain file sitting where the folder would go, and an empty user data folder, which should keep the beside path. The test should cover: the folder absent but creatable, a plain file in its place, an existing folder, and a read-only folder. When the tests run as root, the write permission check may still pass, so the read-only case needs a geteuid guard.